The bench form exposes its composed picture as a bare public member, and tests and benchmarks duplicate the thirteen sample profile texts and the edit-box lookup tables inline. Give the form a proper read interface and one shared sample profile, so the call sites stay consistent and short.

In this benchmark, RunOne composes the animated skin and then reads form.picture three times. It reads it once to check the picture is non-empty, once to pass it to WriteWholeFile, and once more to print the byte size in the results row. Other call sites work the same way. A static-skin benchmark checks and copies the member directly. The tests repeat the same list of sample strings and a hand-written array of edit boxes. Because of this, any change to how the form stores the picture, or to the sample profile, has to be made in many places.

I am moving the picture behind an accessor, picture(), on the form. Each direct member read, here and in the other benchmark, becomes a call, and the behaviour stays the same. The empty check still guards the write, and size() still feeds the printf. The accessor should probably return a const reference so that copying does not add to the timed section. In the tests, the sample texts and the box lookup move into a shared helper. A test should pin down that the composed skin is still written and that the sample texts land in the same boxes as before.